The same small event-filter helper, a QObject that passes one object's events to a function before that object sees them, is written out twice: once as ViewerEventHook in the viewer's command setup and once as EventHook in the browser's tree code. The two copies are identical and can drift apart. There should be one shared helper that both places use, and behaviour must not change.

The viewer file defines ViewerEventHook in an anonymous namespace. It is a QObject parented to the watched object. It installs itself as that object's event filter and forwards each event to a std::function<bool(QEvent*)>. The browser file has the same class under the name EventHook. I plan to move it into one header under widgets, keeping the name EventHook, and include that header in both files. Then the local classes and their now-unused <functional> includes can go. I'm not turning it into a base class or a template. Both call sites already pass a lambda, so a plain function-holding filter fits them as they are.

The behaviour that must survive is the constructor contract. The hook is parented to the watched object, so it dies with it, and the handler's return value decides whether the event is swallowed. The Ctrl+F hook on SyntaxMemo1 relies on this: it accepts ShortcutOverride and returns false so the menu shortcut doesn't fire twice. A test should pin down that one Ctrl+F in the memo runs Find once. It should also check that events the handler lets through still reach the object. The CLI scheme-loading duplication is a separate cleanup and gets the same treatment.